The header comment says every function returns a code and sets the thread's last-error text. That isn't true for the handle-returning create, the two free functions, the last-error reader or the ABI version query. C callers need an accurate statement of which calls report errors, and how.

The file-level comment promises that every function returns a code and sets the calling thread's last-error text, read with tessimor_runtime_last_error(). That promise is too broad. tessimor_robot_model_create() returns a handle, or null on failure, and it does set the text. tessimor_runtime_free(), tessimor_robot_model_free(), tessimor_runtime_last_error() itself and tessimor_runtime_abi_version() set no text at all. A caller who trusts the comment might read a stale error after a free or expect a code from create. Callers that key on message text, like the session's check for "fresh feedback is incomplete" after recover, depend on the contract being exact.

I'll restrict the rule to int-returning functions, describe create's handle-or-null return, and name the four that leave the text alone. The struct_size rule stays as written. I should still check the declarations to confirm the list is complete, and whether any other non-int function exists. Since this is documentation only, no test covers it.